The rendered-image window is becoming a real window with a working toolbar. Its Save button should offer a default file name taken from the document's title. Renaming the window still only changes a stored string, so the visible caption never updates.

In this file, title_image_window checks figure->image_window, casts it to image_window_class and assigns resource_text(993) to a plain title member. Now that the image window derives from window_class, a bare field no longer reaches the on-screen caption. I'll go through the same lookup the document hooks and the figure-window refresh now use, image_window_of, and call set_title so the caption actually changes. It stays a no-op when the figure has no image window. I'm not keeping a second static_cast idiom around.

The window's save path builds a default image name from figure->document->title(), and passes an empty string when there is no document. So figure_notice has to forward that notice title() to CPravelDoc's GetTitle(). I still need to check that GetTitle() returns a reference to a string that lives long enough. If it returns by value, c_str() would point into a temporary. A test should check that the suggested save name follows the document title, and that retitling the window changes its caption.